In the stay (transaction) window, the guest fields keep showing whatever guest the navigator last stood on, even when a stay belongs to a different or unknown guest. Stepping through stays should show each stay's own guest. When no matching guest row exists, the boxes should show the stay's copied guest details without writing them into whichever guest row happens to be current.

Today DataControl::showCurrent fills every bound box from the current row, or with empty text when there is none. Typing into a box calls boxChanged, which writes the text into the current row whenever the record set is open and has a current row. If the transaction window wants the guest boxes to show a stay's stored copy of a guest who isn't in the guest table, it cannot. Setting those texts would write them into the current guest row and overwrite an unrelated guest. I'll give DataControl a mode in which it shows texts supplied by the caller, tracked by a flag. While the flag is set, boxChanged writes nothing. Any later showCurrent clears the flag.

I'm choosing this over moving the guest set to no current row. Leaving the set without a current row would lose the navigator's position, which a new stay still needs. I'll pull the guarded single-box setText into a helper so both display paths keep the m_showing and m_showingRow protection. The navigator also has to re-show the row when a step lands on the row that is already current. Tests should check that edits made while caller texts are shown don't reach the record set, and that showing the current row again restores writing.